The statement pass of the VB parser does more work per statement than it needs, and on large projects that cost adds up. Each statement's leading word is tested against one keyword after another. Every word is checked again for On, GoTo or GoSub, although most statements contain none of them. Each plain name builds a full reference record before the code decides whether to keep it. The pass should do less per statement and per word. Its output must stay exactly the same: the same declarations, the same references and qualifiers, and the same jump targets.

The dispatch in the statement parser skips the prefixes and then calls r.IsHere for each candidate in turn: Sub, Function, Property, Declare, Event, Type, Enum and Const. The key of the current word is already stored in the word, so that chain repeats one lookup many times. I want a single switch on r.KeyAt(r.I). The guards have to behave exactly as before. Event only counts outside a procedure. Type and Enum also need to be outside a procedure and followed by a Word. When a guard fails, the switch must break out to the code below, just as the old if-chain fell through, so the prefixed-variable case and everything after it still runs. The switch needs a default that breaks, and Type/Enum need their own braces because they declare locals. Keys are unique, so the order of the cases does not matter.

The jump-target scan that follows the switch over r.KeyAt walks every word of the statement and compares each key with kOn, kGoTo and kGoSub. References already visits every Word in the range [from, to) of the statement that it is given. I can have it OR one bit per key into a 64-bit mask and then record in JumpWordSeen_ whether any of the On/GoTo/GoSub bits was set. The scan then returns at once when none was seen. Inside the loop, a shift and mask test against a JumpWords constant replaces the three comparisons. This only works if every key fits in 64 bits, so I add a static_assert on kDefType, which is probably the highest key. That check needs confirming against the key enumeration.

The risky part is the coupling this creates. The scan now trusts a flag that References left behind. References(r, from) covers only [from, N), so if a statement reaches the scan with References started after a leading GoTo or On, the flag would be false and a jump would be lost. I still need to check every path into the scan: it must follow a References call over a range that includes every word the scan could match, and no other References call on a narrower range may come in between. The bit is set before the Reserved and label skips, so keywords still count as seen even though no reference is recorded for them.

In References itself, the common case is a plain name: one not preceded by "." or "!". At present a TVbReference is built for every word, and reserved words and line labels after GoTo, GoSub or Resume are discarded afterwards. I am inverting that. The unqualified case is handled first, and it skips reserved words and labels before pushing anything. Only names after "." or "!" build a record that then gets its Qualifier, QualifierKind and Root filled in. The qualified branch stays the same: a Word before the dot gives Me or Other plus the root of the dotted chain, a ")" or a String gives Other, and anything else means With. Note that reserved words after a dot are still recorded, as before, because the Reserved check sits only on the unqualified path.

Nothing outside the file depends on the new member. Other speed work in the keyword table, the name table and the statement splitter goes alongside this. It is independent, but all of it is held to the same rule of unchanged output.

Tests should pin down several cases. They should cover On Error GoTo, On Local Error, plain GoTo/GoSub labels, and On x GoTo lists, including a statement where the jump word is the first word. They should check that a statement without jump words yields no targets. They should cover Event and Type/Enum both inside and outside a procedure, Type followed by a non-Word, and Const at module and local scope. Finally, they should compare references for Me.x, a.b.c roots, obj(1).x, "s".x, With-relative .x, labels after Resume, and CallByName, all against the current results.